Internet radio played through an external player stops for good when the stream drops for a moment: VLC and mpv simply end instead of picking the station up again. The players that can reconnect should be started so that they do. That means VLC and cvlc with their HTTP reconnect option, and mpv with FFmpeg's reconnect, which also covers a live stream that hits its end and one that cannot be sought. The Linux test that checks each player's exact command line must expect the new arguments.

Today the Linux player table starts mpv with only "--" before the address, VLC with "--one-instance --intf=qt,dummy --", and cvlc with "--". None of them asks the player to reconnect. For VLC there is an HTTP-access option for it. mpv plays HTTP through FFmpeg, so the reconnect settings go through --stream-lavf-o: reconnect, reconnect_at_eof, reconnect_streamed and a reconnect_delay_max of 5. I add these per player kind in the table, next to the existing fixed arguments. Spreading them through the launch code would be harder to keep in step. Audacious gets nothing.

The QtPrograms test EveryPlayerGetsTheAddressAsOneArgument records every argument the fake player receives, and compares that list exactly. The mpvReconnect string now goes before "--" for mpv, and "--http-reconnect" before "--" for vlc and cvlc. Audacious stays empty.

mpv is also now told where to open its control channel, through an --input-ipc-server= argument. On Linux that is probably a socket path named afresh at each start, so the test cannot know it in advance. It should find that argument in the recording and drop the line it sits on, up to and including its newline. Then it compares the rest. Players without that argument stay untouched, because find returns npos.

The test should still pin three things. Each hostile address, such as one with spaces, a leading "-v" or quotes and backslashes, arrives as exactly one argument, after "--" for every player but Audacious. The reconnect options come before that separator. Output still goes to /dev/null. The Windows Programs test and the PlayerControl command-line expectations need the same update, with the pipe name filtered in the Programs test and expected by name in PlayerControl.